Fitting fluctuation bands spends too much time on two jobs: tuning the dominant modulation rate between bins, and building the Gram matrix when several lines are fitted together. The tuning also lives privately in the band analysis, so no unit test can check on its own that it finds a rate lying between bins. I want both jobs to run faster while giving the same search and the same fitted values. I also want the tuning to sit with the line-pair model as a callable routine, so a test can confirm it converges to the true rate from either side.

The band code now tunes the dominant rate with a local damped Newton search. Each step calls pair_error three times, at x − step_delta, x and x + step_delta, and each call goes through qn_ecma_fluct_fit_pair, which runs terms_of for that rate. So every step works out the sines and cosines of the kernel three times, for three rates that differ only by a fixed 1e-5 of 1500 Hz, and then makes three passes over the bins. Up to 40 steps run per band. The search also depends on the model's internals, yet it sits in another file with its own copy of the constants.

The rate shift is the same at every step, so its trig terms can be worked out once, before the loop: one set of terms for +step_delta and one for −step_delta. At each step I compute terms_of only for the current x and get its neighbours by angle addition on sin/cos of pi d, pi d N1 and pi d L. To support this I split qn_ecma_fluct_fit_pair into a closed form that takes ready-made terms, and I add a shifted helper that also sets v and rate_bins. That helper copies everything else from the current terms. I still need to check that rate_terms has no other field that depends on the rate, or the copy would carry a stale value. The model already warns that angle addition loses relative accuracy where sin(pi phi) is small. Here the shift d is tiny, though, so its cosines are close to 1 and its sines small, and the error stays bounded. The two rounded errors may still differ in the last bits from a direct evaluation, and the second difference divides by step_delta squared. The unit test should therefore use a tolerance in Hz and not demand identical output.

I considered caching terms across steps or using an analytic derivative. Both change more than I want. The finite-difference scheme, its step rule and its stopping test stay exactly as they are: damping 0.25, a cap of 2e-4, stopping once |move| is at most 1e-7, at most 40 steps, and the 1e-12 guard, now called step_guard. The bin count stays the one taken from the starting rate throughout, so the error stays smooth in x. The constants move into the model file, and the band code's copies and its tune_rate go away. The caller keeps its own check that the tuned rate stays within near_bins of the start, plus the slowest_hz floor. The header comment should say the result is not checked against the start.

The Gram build calls inner once for each pair (i, j ≤ i), and each call is one serial chain of additions. I add inner4, which takes four columns j at once against column i and keeps four separate sums. Each sum adds the same per-bin expression in the same bin order as inner, so the values should match, unless the compiler contracts the two forms differently. Columns left over at the end, when the count is not a multiple of four, go through inner as before. I fill both triangles for every group, as the old loop did.

Edge cases: with i < 3 the block loop never runs and only the tail is used. If first is exactly zero the sign is zero, the move is zero, and the loop stops at once, as it did before. A non-finite move also fails the `> step_done` test and stops the search.

The new test takes tones at 2.3, 4.1 and 9.2 Hz, starts the search 0.25 Hz below and above each, and expects the tuned rate within 1e-3 Hz. The existing test that compares the closed form with the general solve still checks fit_pair, now that it runs through the split-out closed form.